In the JPEG quality test, the baseline check inside the loop over every cjpeg quality sits as a one-line `if` with its body on the same line. That breaks the project's style of always bracing conditional bodies and makes the line long. It should be reformatted with no change in behaviour.

EveryQualityOfCjpegIsFoundExactly loops q from 1 to 100. For each q it checks that QualityOfCjpeg recovers q when 16-bit tables are allowed. For q below 24 it also runs the check with " -baseline" appended. That baseline check is an unbraced `if` whose body is a full EXPECT_EQ with a streamed message, all on one line. EXPECT_EQ expands to more than a plain statement, so an unbraced body is easy to misread, and it can trip dangling-else style warnings. It also goes against the convention of bracing every conditional body.

I'll wrap the body in braces and put the assertion on its own line. The condition, the " -baseline" argument and the "baseline" message all stay exactly as they are. I'll leave the grayscale loop below alone, since its body is a single unconditional statement. No other code needs to change. The test should keep asserting the same cases, so its pass or fail outcome stays the same.